Documents saved as UTF-16 or UTF-32 come out with no byte-order mark unless the document already had one. Readers then cannot tell the file's form from its first bytes. Files saved that way may be misread on reopening, or not opened at all. Saving in a wide Unicode form should always write the mark, and the document should afterwards remember that it has one. Separately, the check for a leading XML declaration when reading should match the one the rest of the code uses.

Today Save writes the mark only when byteOrderMark_ is set and the encoding is nil or has UTF >= 8. That test lumps UTF-8, UTF-16 and UTF-32 together, so a wide form gets a mark only if the document happened to carry one. An unmarked UTF-16 or UTF-32 file can now only be recognised when it opens with a declaration whose zero bytes give the layout away. UnmarkedUnicodeForm spells this out: without a declaration, such bytes are never taken for those forms. So a wide file saved without a mark and without a declaration would probably be read back wrong. I will split the test. When UTF is 16 or 32 the mark is always written. For nil or UTF-8, the document's own flag still decides. After a successful save in a wide form I set byteOrderMark_ to true, because the file on disk now has one.

Declaration() also checks for a leading "<?xml" plus white space by hand, after skipping any UTF-8 mark. I will replace that with DeclaredEncoding::OpensWithDeclaration so reading and saving agree with the rest of the code on what a declaration is. Targets like "xml-stylesheet" still do not count, and neither does text of five bytes or fewer. Tests should check that UTF-16 and UTF-32 saves start with the mark even when the source had none. They should also check that a UTF-8 save keeps or omits the mark as the document did.